Attribute lookups in the page summary (an anchor's href, an image's src, and the like) find an element's attributes by pulling each attribute's name as a string and comparing that text against the wanted name. This happens for every attribute of every element visited, on a hot path. The lookups should return the same values as now, the value of the last attribute with that name, but do less work per attribute.

Today `find_attributes` walks the element's attributes. For each one it takes the string from `lexbor.attribute_name` and compares it with each wanted `std::string_view`. Lexbor already gives every attribute name it knows a small numeric id, and the probe page is parsed once at startup anyway. So I can learn those ids there for the fixed set of names the summary reads, and compare integers instead. Callers will pass a closed enum rather than free strings, so each name maps to a slot in `ids.attributes`. The id I compare is the name as written: `qualified_name` when it is set, otherwise the local name. That matches what selectolax reports as the key. An id below `known_attributes` is one of Lexbor's own, and two different known names never share one. A name Lexbor does not know gets a per-document address instead, which cannot be compared across documents. So for those attributes I fall back to a text compare against `attribute_names`.

The probe learning has to cover all ten names. It should fail if any name is missing or shows up with two different ids. It also keeps `type_attribute` from the script element. The fixed leading fields of `lxb_dom_attr_t` need declaring so `qualified_name` can be read. The href and src call sites switch to the enum. Tests should pin down a few things: the last duplicate wins, mixed-case or namespaced names still match as before, and an unknown custom attribute name is found by text.